After a device restart, the space objects keep drawing through the mesh device made for the first device, which is no longer current. They should draw on the device that was just started, so rendering keeps working after a restart.

Today TFrm_Main::WDirectXAfterStart creates the TWDirectX_Mesh_Device, points installed_mesh_device at it and registers Resolve_Mesh_Device. All of this happens only inside the branch that runs when game objects are first built. A restart correctly skips rebuilding the game objects and the root. The catch is that it also skips rebuilding the mesh device, so the mesh device probably still wraps the old D3D device. I'll move those three statements out of that branch so they run on every start. Game-object creation stays guarded. Replacing mesh_device_ frees the old wrapper. Since installed_mesh_device is reassigned right afterwards, nothing should keep the stale pointer, but any other holders still need a look.

In the restart test I'll add checks next to the existing ones: the root is unchanged and roots_made stays 1. I'll also cast main->DirectX() to a ::TWDirectX handle and assert that Mesh_Device_Of returns a non-null device. That device's D3DDevice() should be video.device.get(), the device created by the restart. This needs the mesh device and device-access headers.